The legitimacy check rejects layouts that are fine. Touch buttons that only share an edge, like neighbouring keys on an on-screen keyboard, are reported as overlapping, so such pages cannot be compiled. Buttons should count as overlapping only when their areas actually share pixels; identical areas must still be caught.

Separately, picture conversion can crash when reading or writing a picture file fails, because no error text is wanted there. A failed conversion should set the picture error flag and carry on.

Long lines in this file should also be re-wrapped to the narrower width.

Today `overlaps` asks whether any of the four corners of `a` lies inside `b` via `Edges::contains`, or whether the two are equal. It passes `a.right` and `a.bottom` as corners directly. A keyboard row where one key's `right` equals the next key's `left` then gets a corner of the first key tested at exactly the neighbour's left edge. That counts as inside, so the pair is flagged. I read `contains` as including the left and top edges and excluding the right and bottom ones. That is worth confirming before relying on it, but it matches the symptom.

The fix I want is to treat a touch area as a half-open range on both axes in `overlaps` itself. The far corners become `a.right - 1` and `a.bottom - 1`, the last pixel the area really covers. I could change `contains` instead, but other callers probably depend on its current meaning. Rewriting the overlap test as an interval intersection would be a larger behaviour change than this bug calls for. Keeping the corner form and the `a == b` fallback leaves everything else as it is. Only shared edges stop counting. I'll add a comment above `overlaps` stating the convention, so nobody "fixes" it back.

Edge cases: an area one pixel wide has `right - 1 == left`, which is still a valid corner. A degenerate area with `right == left` yields a corner left of `left`. That only affects malformed data, and the `a == b` check still catches duplicates. Two areas that overlap by a single pixel column must still be reported, because `right - 1` then falls inside the neighbour.

The second problem is in `convertPictures`. It calls `readWholeFile`, `writeFileAtomically` and `convertBmpFileToRaw` with a null error pointer, because it only records `PictureFailed` in `m_error`. But `readWholeFile` and `writeFileAtomically` assign through `error` unconditionally on failure, so a missing source or unwritable target dereferences null. I'll guard those writes with a small helper that only stores the text when a pointer is given. The shared decode template's catch path gets the same `if (error)` treatment, since the BMP conversion probably reaches it. Callers that pass a real pointer see no difference. I still need to look for other helpers in the same chain that write through `error` unguarded.

The rest is re-wrapping long lines to a narrower column: `uniqueNames`, the result-text assignment in `run`, the target path and read/write call in `convertPictures`, and the two `ui.message` calls in `checkLegitimacy`. These, plus the similar wraps in the touch-record and config files, change no behaviour and no message text.

Tests should pin down several cases. Two areas sharing a vertical edge do not overlap, and neither do two sharing a horizontal edge. Areas that overlap by one pixel do, and identical areas do. Checking both argument orders matters, since only `a`'s corners are probed. For the I/O helpers, reading a nonexistent file with a null error pointer should return false without crashing, and likewise writing to an impossible path. With a pointer supplied, the message text should stay as before.